When the emulator's own input set-up runs, the panel shows nothing of what it prints, so the user cannot read its help or prompts. That output should appear as it comes, unfinished prompt lines included, with line ends and tabs intact and other unprintable characters replaced visibly.

Today this file only turns output into error lines. shownLine cuts one line from bytes, replaces anything shownAsItIs rejects with U+FFFD, and shortens long lines. lastErrorLines reads the tail of the output. Neither works for a live transcript. The set-up's prompt has no line end, and its help uses CR LF, tabs and an ESC. So I need a second function. It takes text the launcher has already decoded chunk by chunk with a stateful decoder, which the launcher resets on each start. It keeps LF and tab, drops CR so that CR LF reads as a plain line end, and turns every other character shownAsItIs refuses into U+FFFD. It does not cut lines.

I walk the text by UCS-4 code points, so characters outside the BMP are tested whole and not as surrogate halves. I also declare the function in the header, next to shownLine. The launcher test should pin down a few things. First, "Help\r\n\tRet\n\033 P1 Start: Ret/q/Esc? " arrives as "Help\n\tRet\n\uFFFD P1 Start: …? " before the run ends. Second, the later output follows it. Third, a Minimized run emits nothing.